The command-line tool can create, list and restore files-and-folders jobs and application data jobs, but it has no way to handle drive image jobs. Users who want to back up whole volumes, see which versions exist and write a volume back to a device or image file from the CLI cannot do so. The CLI should support drive image jobs, and its help text should explain how.

The Commands table holds the name, handler, usage line and help text of each subcommand. Today the help for "new" covers only files-and-folders jobs and the --apps form. "points" says it lists a job's restore points. "restore" covers a folder target, plus the --apps variant for application data jobs. I am sending image work through the existing verbs rather than adding new subcommands. CommandNew collects every --image option and passes them to CommandNewImage. CommandPoints checks IsDriveImageJob, CommandRestore checks it right after IsAppsDataJob, and both hand off to the image handlers. That matches how application data jobs already share "new" and "restore", so users keep one set of verbs.

Because the handlers and usage lines stay the same, the table only needs its help strings extended. For "new" I note that --image repeats and takes a mount point, block device or image file, and that it goes with --to FOLDER, an optional --keep-versions N and the schedule flags. For "points" I note that an image job lists versions and the volumes each holds. For "restore" I spell out --version ID, --volume VOLUME and --to DEVICE_OR_FILE, and I state the defaults: the latest version, and the job's only volume. I also say a target block device must not be mounted. A test should check that the help output carries these texts, and that an image job routes to the image handlers for points and restore.